Drawing primitives are getting slow: every quad is its own GL draw call. We want consecutive quads that use the same texture to reach GL together. Drawing must look exactly as before. That includes the font tests, which read the back buffer straight after drawing text. Those tests must keep seeing the text they just drew.

The graphics layer is gaining a quad batch. Once it is on, font_draw and the other primitives, except free quads with a depth, no longer reach GL before they return. The quads sit pending until something calls gfx_flush. This test file reads pixels itself with glReadPixels right after font_draw. In PaddedPictureDrawsEachGlyphFromItsOwnTexels that read would now capture the cleared buffer without the glyph. So I call gfx_flush between the draw and the read. The header rule now says that code using GL directly flushes first.

ConsoleFontIsLegibleAt24Points repeats the whole-buffer read inline: the read buffer, pack alignment and glReadPixels over W by H. The shared helpers now gain gl_pixels, which flushes, reads the whole back buffer bottom row first and returns it. Using it removes the duplicated read and the chance of forgetting the flush. The existing row-flipping loop stays as it is, since gl_pixels keeps GL's order. In the glyph test a flush plus the existing partial read is simpler than reading everything. The test should still confirm that each glyph shows its own texels after batching.